The record editor throws away unsaved edits without a word. If I change fields, attachments or photos and then press a browse button, start a new record or close the editor, the screen is simply replaced and my work is lost. It should first ask "Salvare le modifiche alla scheda corrente?" with Yes, No and Cancel. Yes saves with the usual checks and goes on, No discards, and Cancel stays put. Nothing should be asked when nothing really changed, or when the action would not leave the record at all, such as Previous on the first record.

Today `browse` works out the target position inline while holding the archive open. It handles Previous at position 1 and an empty archive, then reads and shows the record. `cmdNuovoClick` clears the screen straight away, and `closeEvent` always accepts. `cmdSalvaClick` is void: it moves focus to `btnFocus_` so a pending market value edit is finished, checks the mandatory fields, writes the record and photos, and reports. Nothing remembers what the screen held, so no action can tell whether leaving loses anything.

The first need is a notion of "unchanged". I'd rather take a snapshot than count edit signals, because typing and then undoing should not count as a change. So I'll capture a value struct of trimmed field texts, the for-sale checkbox and the trimmed attachment labels. The market value will be normalised the way it is stored, so merely leaving that field is not a change. `ShowRecord`, `ClearRecordScreen` and a successful save refresh the snapshot. Photos can't be compared cheaply, so `PhotoSlot` gets a modified flag that the snapshot refresh clears. After a save, that flag is only cleared when the photos were actually written, so a failed photo write still prompts on leaving.

Saving has to be callable from the prompt and report failure, so the body of `cmdSalvaClick` moves into a bool-returning `saveRecord`. It returns false on a mandatory-field warning or an archive error, and true once the record is written. It no longer steals focus to a dummy button; it just runs `txtValoreExit` if the market value field has focus. That makes `btnFocus_` unnecessary. The question itself goes through a new Yes/No/Cancel box in the message helpers, with Yes as default and Escape as Cancel. Its parent is the active modal widget when there is one, because a line opened from the search or for-sale list should get the question over that list.

For browsing, the prompt must come only when a move would really happen. I'll split the target computation into `browseTarget` and call it before asking, so Previous at position 1, Next past the end and the empty-archive notice never trigger a question. After a Yes the saved record may have been appended, which changes its position and the count, so I compute the target again from the new position. When the archive is reopened to read, I check the target against the current record count in case the file was shortened by another program in between. `cmdNuovoClick` and `closeEvent` call `offerToSaveChanges`. The close only asks while the window is visible, since a hide driven by the program has nobody to ask.

Edge cases: a Yes whose save fails on a missing mandatory field must leave the user on the record with focus in that field, and must not browse or close. Cancel must abort silently. A No must proceed without touching the archive. An empty-archive browse still shows its notice and clears the position on Next, as before.

Tests should pin these down. Showing a record and then browsing asks nothing, and neither does only entering and leaving the market value field. An edit followed by Cancel keeps the screen, and by No moves on without writing. Yes with a blank mandatory field stays put. Yes on a new record followed by Next stays on its appended position. A photo change whose file write fails is still reported as unsaved. Closing with edits can be refused.